The panel's reprint notice is shown at the wrong times. Today it appears whenever the cover is seen open while a page was printing and printing resumes afterwards. That misses a cover opened and closed between two status polls, and it fires when a cover is opened after a page's last pass, which spoils nothing. The notice should appear only when a page really was cut short, cut off as waste and printed again, and only while that reprint runs. The wording in every UI language should say exactly that, not "cover closed". Operators need to know when paper and ink are being spent twice.

The tracker in the main screen now guesses at a spoiled page. It sets m_bCoverCutPage when the previous status was PRINTING and the new one is ERROR with the cover-open bit set. It then shows CoverReprintText while the printer is back in PRINTING. That guess is wrong both ways. A cover that opens and closes between two polls never shows up as the error state, so a real reprint goes unannounced. A cover opened after the last pass still passes the test even though no page was lost. The status reply already carries WastePages, the job's count of pages cut off as waste, so that count is the signal to use.

I'll rename the tracker to TrackWasteReprint and set m_bWasteCut when body.WastePages rises above the previous m_StatusBody.WastePages. I'll keep the rest of the logic as it is: the notice shows while printing, the flag clears once printing is seen, and SetLinkState resets everything on reconnect. A new job resets the count to 0, and a drop must never set the flag, so the comparison has to be strictly greater. The PRINTER_STATE_ERROR and ERROR_BIT_COVER_OPEN constants are then no longer used and can go. The info log can report the count for the job.

In this file the third column of kLinkTexts needs new text in all seven languages saying that a page cut short was cut off as waste and is printed again. The accessor becomes WasteReprintText, and the header and its comment change to match. The test should run its cases in sequence, with the count carried from one case to the next:
- a waste page followed by cleaning, where the notice shows only on the PRINTING step after the cleaning;
- a second waste page in the same job;
- a new job starting at 0, which shows nothing;
- a cover opened after the last pass with the count unchanged, which shows nothing;
- the count rising with no error ever observed, which still shows the notice;
- an open cover while ready, and a paper jam, neither of which shows anything.

The wait in the test must also match WastePages, not just the printer state.